In the IO link grid, pressing Delete on a row's output cells should remove the whole link. Instead it deletes the row's input. When it does ask about an output, the question says only "Output #N" and gives no name. The question should name the output and say how many inputs go with it, so the user knows what is being removed.

Today deleteLinkOfRow looks only at the row. If the row has an input in TempInputArray, it calls DeleteCurrentInput1Click, whatever cell is current. Otherwise it calls DeleteCurrentOutput1Click, which asks "Do you want to delete Output #N ?". So Delete on the Output, Output Board or output number cell of a row that has an input takes away only that input. The user pointed at the output, so this is the wrong thing to delete. I'll read the current index's column. If it falls between ColOutput and ColOutputNo, I'll treat it as the output side and go to a new command that deletes the whole link. The input side keeps the input path. DeleteCurrentOutput1Click stays, with its old question, for the pop-up menu.

The new question gives the output number and the output's name as the IO names grid shows it. A renamed output appears as "\"name\" (default)". The question also says no inputs, one input, or N inputs. The input question now names the input too. The existing tests that match the old "Input #k" text need to be updated. The new test should press Delete on each output-side column of the second row of a two-input link. It should check the full-link question, check that the link is cleared, and check that only one row is left.